Text drawn one run at a time does not always end where its characters' advances add up to. A painter that puts the next run at that sum can then leave a gap or an overlap. Screen text should line up exactly, for plain and bold fonts alike.

The metrics test already checks per-character advances and that bold `TextWidth` is at least plain. Nothing yet compares the width of a whole run, as the canvas lays it out, with the sum the painters use. Over Qt, `ToQFont` turns kerning off but leaves hinting at its default. A run laid out by `horizontalAdvance` can then probably gather fractional advances, so a long mixed string ends a pixel or more away from the sum of its characters. Asking Qt for full hinting gives whole-pixel advances, so a run and its characters agree. That is simpler than drawing character by character or correcting positions after layout. It also keeps `TextExtent` consistent when it measures long runs in 4096-byte pieces.

The test compares the run's measured extent with `TextWidth` for the plain and bold metrics. It uses realistic strings mixing capitals, colons, commas, digits and spaces, and reports the text on failure. I probably need a way to get the extent of a run measured whole. That helper and `ShownRun` placement in the Qt and headless canvases still need a look, so they stay consistent with this.